When the headless service runs, it passes its options to the Connect action by a roundabout route. The ports and console width are already numbers once the options are parsed. They are turned back into text in the window's fields, and the Connect step parses them again. `Run` is also one long function that starts the demo server, builds the settings, prints states, connects, reports failures and announces the listener, all in one place. The headless path should give its values to Connect directly, keep the same messages and exit codes, and read as a short sequence of steps.

Today `Run` does everything inline. It optionally starts the simulated demo server on 127.0.0.1 and fills in `ControllerSettings`. It installs a lambda observer that echoes status, telnet and version lines to stdout, then calls `FormCreate`. Then it writes `host`, `std::to_string(port)`, the credentials, `std::to_string(options.telnetPort)` and `std::to_string(options.consoleChars)` into `controller.fields()` and calls `BtnConnectClick`. That method reads the fields back through `text::StrToInt`. So integers the option parser already checked become strings, only to be parsed again inside the controller. The demo server's actual port goes the same way.

The root of it is that the controller's Connect action only knows how to read the window's fields. The controller side is being reworked to have `Connect(const ConnectInput&)`, where each number is a `NumberInput` that holds either a ready value or field text. `BtnConnectClick` becomes `Connect(FieldInput())`. I could keep filling the fields from `Run`, since that still works. But then the headless path keeps depending on text conversion it doesn't need, and on the field layout of a window it doesn't have. So `Run` builds the input inline, and the implicit `NumberInput` constructors let it pass `port`, `options.telnetPort` and `options.consoleChars` as plain ints.

While touching `Run` I also want to split it. `StartDemoServer(int)` returns the started simulator or nullptr, after printing the reason on stderr, and `Run` maps nullptr to `kExitServerCheck` as before. The printed URL now comes from `server->port()` rather than the local `port` variable, which already held `demoServer->port()`, so the printed port is the same as before. `SettingsOf` builds the settings, and the lambda becomes a free `PrintStates` that `setObserver` takes directly. `ReportConnectFailure` holds the switch on `ConnectOutcome`. `Done` returns `kExitOk` there, and a trailing `return kExitUsage` covers a switch without a default. `AnnounceListening` takes the listener report and the connect hint. It takes a `const Controller&`, so I still need to check that `listener()` and `boundEndpoints()` can be called on const objects.

The order has to stay the same. The `stop.requested()` check still comes right after Connect and before any failure report, so a Ctrl+C during connect still exits `kExitOk` after `TimerShutdownTimer`. The listener announcement still comes only after a `Done` outcome. One difference is that the controller's fields now keep their `FormCreate` defaults in headless mode. The public `ApiUrl()` reads the fields, so I should check that nothing on this path calls it and expects the headless host.

Validation inside Connect still applies to numeric input. A telnet port outside 0 to 65535 still fails with `TelnetPortInvalid`. The message now comes from `NumberInput::Text()`, which formats the int, so the wording stays the same. `Read()` on a ready value cannot throw, so the invalid-integer branches only fire for window text.

Tests should show that `Connect` with integer inputs gives the same result and message as `BtnConnectClick` with the same values as text. They should also cover an out-of-range telnet port passed as a number, which should produce "'70000' is not a valid port number (0 to 65535)". Non-numeric field text should still give the invalid-integer error. For the headless run, the demo mode should connect and report the real bound port, and the exit code for each failing outcome should be unchanged.